When creating a new database file fails at the final rename, the error shows only the raw system message from strerror, in brackets and in the system's own words. Chinese users should see in Chinese why the rename failed, with the system's own wording kept in brackets, matching the wording of other file-operation errors.

In createDatabaseFile, a failed rename of the scratch file onto the target path throws a jet::Error. It gives the two paths and then the reason, which is only QString::fromLocal8Bit(std::strerror(errno)) in brackets. The same pattern appears in the os rewrite helper's fail(). A user therefore reads the reason in whatever language and wording the system uses, and the Chinese sentence around it never says what went wrong. I want one place that turns an errno into a Chinese reason with the system text in brackets after it, and I call it from both sites. The shared helper is os::systemErrorText in a new syserror header. Formatting strerror separately at each site is what let the two sites differ, so I'm not keeping that approach.

Because the helper already supplies the bracketed system words, the messages here and in fail() change from bracket-wrapping the reason to putting it after "：". That stops the brackets from doubling. The <cstring> include is no longer needed here. I read errno in the same expression as the throw, so nothing in between can overwrite it. A test should check that a missing folder comes out as "失败：文件或文件夹不存在（" followed by the system text.